The dat and qpk programs should refuse an input that is not a regular file, such as a FIFO, socket, folder or /dev/zero, with a clear error and exit status 1. Today nothing in the suite checks this, and a FIFO with no writer blocks an open for ever, so a regression would hang the suite. Every command of both programs needs this coverage, and a hung run must be reported instead of stalling the tests.

The shared runner already has run_program with a cwd and a timeout that kills a child past its limit. The new files helper, not_regular_files(dir), makes a FIFO, a socket and a folder under dir and adds /dev/zero. What is missing is one place that runs a program against each of those inputs for each command. Both the dat and qpk tests would otherwise repeat the same double loop. So I am writing run_with_not_regular_inputs. For every input and every command it copies the command's words, puts the input path right after the first word (so "cat 06000010" becomes "cat <path> 06000010"), runs the program in dir with a 10-second timeout, and records kind, path, args and outcome.

The timeout matters most. A program that still opens the FIFO the ordinary way would block, and I want that reported as timed_out for that run, not a stuck suite. Keeping the args in each record lets the callers' SCOPED_TRACE name the failing command. The callers should check that timed_out is false, that status is 1, and that the error text names the kind. They should also check that extract created no out folder.